When a page has no display formulas, its segments go to translation with their inline formulas still in the text rather than replaced by placeholders. Inline formulas should become placeholders on every page, so that formulas are never sent to the translator as text.

In this run method, build_clusters produces the display-formula clusters. When that list is empty, the method returns carry_signs(std::move(segments_)) at once. That early return skips insert_formula_placeholders for every segment. So on a page of plain prose with only inline math, such as x squared in a sentence, the inline formula stays as raw glyph text. I want the empty-cluster path to do the same per-segment work. I build a new vector with reserve, move each segment through insert_formula_placeholders(segment, glyphs_, index_), and then pass the result to carry_signs as before.

The loop over segments can be long, so I check interrupted() on each pass and return an empty result, as the clustered path probably does. That still needs a look. The cluster path below is unchanged. insert_formula_placeholders itself decides the edge cases. Short segments and display-formula fragments come back untouched. So do bracketed leads such as "[A", segments with no formula groups, and segments with too few letters outside the groups, where monospace letters now do not count.

A test should pin down three things. A page without display formulas still gets a placeholder like ⟦0⟧ in its prose segment. Code lines and display-formula lines stay whole. Signs are still carried.